When a catalogue holds sizes near the largest 64-bit value, the CLI `stats` command's totals can overflow and come out wrong, probably negative. The per-catalogue total and the per-extension sums should stop at the largest size and not wrap.

The `stats` command adds up item sizes for the catalogue total and for each extension. Two files of 6e18 bytes each already go past the int64 maximum. With a plain addition the sum wraps to a negative, and that is what the TSV output probably prints now. The tree's subtree-size sum gets the same treatment elsewhere, with its own check that three huge sizes add up to the int64 maximum. The CLI should behave the same way: its summing should saturate at the largest value rather than being widened to another type, so that every report of size agrees on one ceiling. The code that does the summing for stats still needs a look to see whether it reuses a shared helper or does its own additions.

The test writes two records of 6e18 bytes with the ".iso" extension and runs `stats --format tsv`. It checks that the exit status is 0 and that the first line is "total\t2\t0\t2\t9223372036854775807". It also checks that a line reads "extension\t.iso\t2\t9223372036854775807". Between them these pin both the total and the per-extension sum at the saturated value.